Caller-ID name matching only understands plain A–Z letters, ASCII digits, and one fixed pinyin syllable per Chinese character. Several kinds of name therefore spell wrongly or not at all. Accented Latin names such as "Émile" or "Müller" lose their accented letters. Letters like "ß" and "Æ" drop out. Full-width letters and digits are ignored. Russian names spell to nothing and cannot be dialled from a Russian keypad. Chinese surnames and words with a special reading come out wrong, for example 曾 read as its everyday syllable.

Names should spell the way people type them on the keypad. That way contacts of these kinds can be found.

Today `CharSpelling` gives the pinyin syllable for U+4E00..U+9FA5 and "#" for '0'..'9'. It upper-cases a..z, passes A..Z through, and returns empty for everything else. `KeypadDigit` knows only A..Z, plus "_" as "1". `SpellName` calls `CharSpelling` for each character other than a space, so a Chinese character always gets the one syllable the table stores for it, whatever the name around it. The result is that "É" contributes nothing, "ё" contributes nothing, and 曾小贤 comes out with the wrong surname reading.

For Latin letters I want the base letter a person would type. I don't want to pull a Unicode normalisation library onto the device for this. Instead I will use two compact constant strings, one character per code point for U+00C0..U+024F and U+1E00..U+1EFF, with "." where there is no base letter. I'll take the bases from the letters' Unicode names. `static_assert`s on their lengths catch an off-by-one when editing them. Letters spelled with two letters (Æ/æ, Ǣ, Ǽ, Þ/þ, ß/ẞ, Ĳ, Œ) cannot fit a one-character table, so a small ligature list is checked first. Full-width A–Z and a–z shift down to ASCII before anything else. Full-width digits join the ASCII digits as "#".

Russian needs two decisions. A Russian letter spells as itself in upper case: lower case 0x0430..0x044F maps down by 0x20 onto 0x0410..0x042F. Ё/ё sit outside that block and are not on the Russian keypad, so they spell as Е. `KeypadDigit` then gets a second table for А..Я: four letters per key from "2" to "9", 32 letters in all, so the index runs exactly over 0x0410..0x042F. I'm putting this letter logic in a separate `LetterSpelling`, which the header documents, instead of leaving it inside `CharSpelling`. Other code, probably a keyboard-search path, needs the letters of a character without a `PinyinTable`. A small `KeypadLetter` gives just the first letter, or 0, for counting a key press.

For Chinese, the fix belongs to the pinyin side: a reading table of surnames and words sits beside `pyout.src`, and `PinyinTable::Readings(name)` reads a whole name. `SpellName` asks for those readings once and uses `readings[i]` for each Chinese character, falling back to `CharSpelling` for everything else but a space. This relies on `Readings` returning exactly one entry per character of `name`, including spaces and non-Chinese characters. I still need to check that in its implementation, because an index past its end would be a real bug. `CharSpelling` itself keeps the single-character syllable, and its comment should point to `Readings` for names.

Edge cases I'm keeping in mind:
- Characters in the Latin ranges with "." (such as the multiplication and division signs in Latin-1) must stay empty, not become letters.
- The ligature check has to run before the table lookup.
- A character outside every range still gives an empty spelling and "#" on the keypad.
- The header comments for `CharSpelling` and `KeypadDigit` need rewriting to match the new behaviour.

Tests should pin these down. On the letter side, "É" spells "E", "ü" "U", "ß" "SS" and "Æ" "AE", full-width "Ａ" and "１" spell like their plain forms, and "ё" spells "Е". On the keypad, "А" is "2", "Д" is "3" and "Я" is "9", with the existing Latin keys unchanged. For names, table-driven cases such as 曾小贤 should give "ZENG XIAO XIAN" through the built tables.